Verification of a managed file should only ever read a regular file of plausible size. Today a FIFO or device at a manifest path still gets a stamp and can be opened for digesting, which may block or misbehave. A file of unknown declared size that exceeds the digest limit makes verification fail with an error instead of counting as different. Both should simply count as not matching, so the sync can replace them.

Right now `stat_stamp` rejects only folders and symbolic links, so a FIFO or a device at the target gets a stamp. `verify_content_entry` then goes on to `file_matches_any_checksum` and tries to open it. The size check is also odd. When the entry declares a size, it runs a second, following `::stat` on the path and compares the result, even though the no-follow stamp already carries the size. When no size is declared, an oversized file reaches the digest and comes back as an error ("archivo demasiado grande para verificar: …"). That error leaves the index unchanged and makes the caller fail where it should replace the file.

I plan to make the stamp require `S_ISREG` and to compare sizes against `stamp->size`. If the entry declares a size, the stamp size must equal it. If it does not, the stamp size must be at most `kMaxDigestFileSize`. Any mismatch counts as different without reading the file and drops the index entry, the same as any other false result.

The header comments need rewording. I also need to check the existing digest-error test, which asserted the old error text; it should now expect false, no bytes hashed, and no index entry. A trust row should cover a FIFO that is never opened.